The footprint generator tests and the definition-record tests each carry their own in-memory options store. The generator tests also carry a full hand-written host client and options manager. The copies have already drifted apart. One store counts writes, the other logs each "Section/Name" in order, and only one can be made to fail on write. Any change to the host interfaces now has to be repeated in several places. I want one shared fake host, including an options store that records reads, writes and write failures, used by both test files. Both files must keep checking exactly what they check today.

Today the footprint generator test file defines three private fakes. TMemoryOptions stores typed values keyed by section and name, counts Reads, counts Writes as an int, and throws host::HostError when FailWrites is set. TFakeOptionsManager hands that store out as both reader and writer and records each StorageName. TFakeClient implements every IClient method, mostly returning empty refs. The definition-record tests have their own TMemoryStore. It is nearly the same class, but it keeps Writes as a vector of "Section/Name" strings in call order and has no FailWrites. Meanwhile the shared support header already has a FakeClient, but its OptionsManager returns an empty ref, so the generator tests could not use it.

The duplication comes from the shared fake never being given an options store. Each test file grew its own instead. The fix is to move one store and one options manager into the shared header and have FakeClient expose the manager. The generator fixture then uses test::FakeClient and reaches the store through Client->Options->Store, as it does now. Its whole hand-written client goes away.

The merged store has to be a superset of both copies: the Reads counter, the FailWrites switch with the same HostError message, and the ordered write log. An int counter and a vector both named Writes cannot live in one class. Rather than keep two records of the same fact, I keep only the log, naming it WriteLog, and have the generator tests compare its size. A separate counter next to the log could drift from it, and the log already tells the order, which the definition tests need. The size comparisons get a static_cast<int> so they compare like types with the existing expected counts.

The value variant needs care. Both old stores used TStoredValue. The shared store defines its own TValue as a variant of long double, int32_t and std::string. The tests std::get<long double> on stored widths and rely on booleans being stored as int32_t -1 or 0, so the alternatives and the write paths must match exactly. ReadDouble must still go through long double and narrow to double. The shared header then needs map, utility and variant included. The definitions test file includes the support header and swaps TMemoryStore for test::FakeOptionsStore, and its Store.Writes becomes Store.WriteLog. FakeClient gains an Options member and returns it from OptionsManager. Any other test that relied on that call returning an empty ref still needs a look, since it will now get a working store.

Edge cases: batch mode must still leave Reads at zero and the write log empty while a pre-seeded value stays untouched. FailWrites must still throw from inside Write before anything is logged or stored, so the destructor test keeps seeing a host failure and no partial record. StorageNames must still be recorded on both the reader and the writer path.

The existing tests should pin this down unchanged in meaning. Batch mode neither reads nor writes. SetSaveValues(false) produces no writes. One ExportDefinitions produces four writes, and the destructor adds none. The table export writes its values in table order under the right section names with the right variant types. An empty store yields start values. If all of these pass against the shared fake, the move kept behaviour.